In the Import Flights window, the last run's error in the bottom bar is cut off when it is long. That reason is what the pilot has to act on, so it should be shown in full, over as many lines as it needs. A row whose removal is under way also gives no sign of it. It should say "Removing…" with a spinner until it goes. Separately, each control that changes what sits under the pointer has carried its own guard against a double click's second press. That protection should work the same way across the whole application, not control by control.

Today the bottom bar's `m_lastError` is an `IngestElidedLabel`, filled with `setWhole`, so a long reason shrinks to one cut-off line. I want the pilot to see it whole, so I'll make it a `WrappedText` in the same row with stretch 1, filled with plain `setText`. The header forward declaration and member type change with it, and the include of `IngestElidedLabel.h` goes. The label's visibility still follows `lastError().has_value()`, and the danger colour is still applied afterwards. The cut window's failed status cell has the same problem, so it gets the same treatment. There the icon is aligned to the top, the label wraps, and the rows are refitted whenever the stretch column is resized.

For rows, `refreshRows` and `refreshRow` call `setItem(item)` with no knowledge of whether the queue is already removing the item. I'll pass `m_queue->removing(id)` as a second argument. The row then stores it in `m_removing`, shows "Removing…" in the muted colour in place of the phase label, and forces the spinner as its indicator whatever the phase kind. Both call sites need the flag. If only `refreshRows` had it, a per-row refresh would overwrite it with the phase label. In `refreshRow`, `m_queue` is already known to be non-null once `item` is non-null, so calling `removing` there is fine.

The `ClickGuard::guard` calls on the toolbar's stop and start buttons, the ready banner's start button and each row's remove button were local fixes for one thing. A second click lands on whatever the first one moved under the pointer. Guarding widget by widget misses places, such as the player's Back button uncovering the gallery's Select. So I'm dropping the local guards here, probably in favour of one application-wide rule, and that rule still needs checking where it lives. One side effect matters on the remove button. Once the row is gone, focus should pass to the row that takes its place, not fall back to the list, or Tab starts again at the top. So the button takes `Qt::StrongFocus`, and a mouse click gives it focus just as Space would.

The tests should drive real double clicks through the X server with a window manager running. A double click on Back must leave the gallery out of selection mode. Similar pairs on Start/Stop and on a row's remove button must act only once. I'd also check that a row being removed reads "Removing…" with the spinner visible, and that a long last error stays whole in the bottom bar.